The console batch conversion still starts a run by taking a snapshot of the process-wide job record. It then passes the worker count, observer, file context and stop flag as separate arguments to the parallel runner. The engine is meant to stop reading the job record: front ends should describe a run completely, and the engine should report back what happened. The console path needs to start its conversion that way. Progress display, failure printing, stop handling and the "nothing imported" message must keep working unchanged.

Right now RunBatchConversion calls TakeRunSnapshot, fills run.inputs from CollectBatchInputs, and builds a ParallelRunObserver whose started callback drives the ProgressLine. Its failed callback clears the line and prints the failure text. It then calls RunInParallel with FileContextFromJob(), the worker count, the observer and &gStopRequested. That is five loose arguments, and the file context is pulled from the global job inside the call. So the engine entry point still depends on job-record plumbing, which is the coupling being removed. The job record header is also moving out of the engine into job/, and it now describes itself as something the engine never reads.

I will build a RunRequest through JobRunRequest, the job-side helper that turns the record into a request. I set snapshot.inputs, jobs = workers and stopSignal = &gStopRequested on it. The two callbacks go directly into run.observer instead of a separate observer object. Then I move the request into ConversionRun and call Run() inside the StopSignals scope, exactly where the old call sat, so signal installation still covers the whole run. The result type becomes RunOutcome. The added count now reads run.snapshot.inputs.size() before the request is moved, so the zero-input early return behaves as before. The callbacks capture progress by reference, and progress outlives the run, so that stays sound.

The includes change to engine/conversion_run.h and job/job_record.h, and engine/batch.h goes away. The parallel-run tests need the same rewrite. They should still pin down that two workers write what one writes, that a pre-set stop flag takes up no file, and that numbered names or text watermarks keep the run on the calling thread.